Each place that opens a Scala (.scl) file reads it and reports failures in its own way: the fret template window, the fret measure window and the `--scl` command-line option. Their error texts and size handling differ. Opening a scale file should behave the same everywhere, with one consistent set of messages, so that a fix in one spot reaches all of them.

Today `FretTemplateWindow::openScalaFile` opens a `QFile`, shows "Kan '%1' niet openen: %2" when that fails, reads at most `ScalaMaxBytes + 1` bytes and hands them to `parseScala`. It catches `ScalaError` and prefixes the message with the file name. The measure window does almost the same with different wording, and the CLI has its own `std::ifstream` version with an explicit "groter dan 1 MB" check. I am moving the reading, size check and parsing into one shared loader in the io layer. It returns a result that holds either a scale or an error. A message builder takes a caller tag, so each front end can keep its own phrasing while the logic lives in one place. I prefer this to a Qt helper because the CLI cannot depend on Qt. That is why the path goes through `QFile::encodeName` into a `std::string`, which keeps non-ASCII paths working.

The template window still names the scale after `completeBaseName()`, and the measure window still uses `fileName()`, so temperament names and ids stay as they are. The `core/scala.h` include is replaced in all three files. Tests should cover a missing file, an oversized file, malformed content and a valid file, and check each caller's message text.